When the host gives up a start request at a cancel, the cleanup for that request's late reply keeps the whole operation alive until the reply arrives, even after every owner has let it go. The operation also decides at that late moment whether to roll back its transaction. The late reply should still end whatever it opened, and roll back an auto-commit operation's own transaction but leave a manual one to the host, without keeping the operation alive.

Today `Operation::open` hands `run_opening` a late-reply callback that captures `self = shared_from_this()`. When the reply comes, the callback calls `end_in_background`. That function sets `end_` to `InBackground` again, appends `transaction_.leftover_rollback()` for auto-commit operations, logs, and calls `ends()->end` itself. So the request's thread holds the operation, and through it the transaction manager and the ends, for as long as the reply takes. Owners going away cannot free any of it, and the ends' threads cannot finish with their owner.

I'll compute everything the callback needs before the request starts. A const `transaction_end_in_background` returns nothing for a manual transaction. Otherwise, under the mutex, it reads `txid_` and asks the manager for `rollback_step(txid)`. The callback then captures only `close_opened` and that optional step, and returns the list of steps. This relies on `run_opening`'s callback contract changing from "end them yourself" to "return the steps", which `start_transaction` also has to follow. I don't reuse `leftover_rollback`, because that reads the shared slot and makes it forget the transaction. Doing that at open time would be wrong, since the operation is still using it. `rollback_step` just builds the rollback for a known txid and returns nothing when there is no provider. Edge cases: `txid_` may be unset when the request starts, in which case no rollback is added. The `end_` flag is already set in the `!opened` branch, so I move the log there and word it for the give-up moment.

Tests should give up a start request and drop every owner of the operation before the reply. They should check that the operation is destroyed, that what the request opened is ended, that an auto-commit transaction is rolled back, and that a manual one is left alone.